When an unhandled exception escapes, the application shows a plain message box holding the whole report, call stack included. With a deep stack of long frames the box grows past the screen, especially at double scale on a small laptop. The OK button and most of the text can then end up out of reach. The report should instead fit the screen and let the user scroll through it. Its text should stay selectable, plain (template brackets are not taken for markup) and read-only. The report should stay modal, and Return and OK should still close it.

Right now show_error_box builds a QMessageBox with the Critical icon and the application name. It sets Qt::PlainText and TextSelectableByMouse on it, because call stacks hold template brackets. A message box sizes itself to its text, and it has no scrolling. A report with dozens of frames therefore runs off an 800 x 600 offscreen screen, and the OK button goes with it. Adjusting QMessageBox does not help, since its label cannot scroll. So I'm replacing it with a small dialog of its own: a read-only QPlainTextEdit for the report and an OK button. The dialog exposes text_view() and ok_button() so tests can reach them. A QPlainTextEdit treats everything as plain text, so the no-markup rule holds without a format setting. A read-only text view still allows selection with the mouse.

In this test file, default_box_shows_selectable_plain_text currently looks for a visible QMessageBox among the top-level widgets. It now needs to look for the new dialog. It should read the text from the text view's toPlainText and check the interaction flags and isReadOnly instead of textFormat. It should close the dialog by clicking the OK button rather than calling done(), so the button's wiring gets checked as well. The existing assertions stay. The text must contain "missing <entry>" unchanged, start with the unhandled-exception line, include TextSelectableByMouse, and the dialog must be modal.

The dialog-fit test gets a new row: a report of 80 long frames. It checks that the text view has something to scroll, that the OK button is visible and lies within the dialog, and that Return closes the dialog. Return only closes it if OK is the default button, and the dialog has to keep that behaviour from the message box it replaces. The excepthook drops its QMessageBox include.